Self-update can leave users with nothing working. When an update is accepted, the old copy is scheduled for removal before we know the new version has even started. If the program runs from inside its own folder, its settings go with that folder. An install-folder update unpacks beside the old folder and can collide with its name. A package that holds only another system's program still counts as a success. A download that runs out of time shows the same vague failure as any other. The old version should only be removed when the new one is really in place and running, and failures should say why.

Today `_download` saves the archive, verifies it and, for an update, unpacks into the archive's own folder. It then reports `ResultSuccess` with whatever `unpacked.program` turned out to be, even an empty path. `_setUpdateOver` asks box 'D' and calls `_deleteSelf` right away, then calls `runUpdateVersion` and ignores whether it worked. If the new program fails to start, or there is no program for this system, the old one is already queued for removal and the window closes. The order is wrong: removal has to depend on the new program actually starting.

First I split `_deleteSelf` in two. `removalTarget` works out what would be removed, the file or its folder, and keeps every refusal the current function has (package-managed, wrong mode, missing program, new version inside the target). `_deleteSelf` only schedules removal of that target. `_setUpdateOver` can then decide first and act only after `startNewProgram` returns true. If the canonical working directory lies within the target, removing it would take the settings too. So I ask the owner to `saveSettingsInto` the new program's folder and start the new program there. If the save fails, I keep the old version. The prefix test that `removalTarget` already uses for kept files moves into a small `within` helper. It checks for equality or a prefix ending in a slash, so "/a/bc" never counts as inside "/a/b".

For install-folder mode, unpacking into the parent folder lets a top-level program clash with the old folder's name. So `_install` creates a new sibling folder named after the program and version, uses `update_rules::freeName` to skip any name that exists (a dangling link counts as taken), and unpacks there. If `mkdir` fails, the result is `ResultNotUnpacked`. When the job carries a marker name, I create an empty marker file in the new folder, so the new installation is seen as install-folder mode too. An empty program after unpacking is now `ResultFailed` with the `NoProgram` reason. Reporting success there would close the window, start nothing and offer to remove the only working program. The expectation now also passes `self_update::osName()`, so the package check knows which system the update is for.

The client now writes to a hidden file of its own and leaves any user file under the package's name alone. So cleanup goes into `finish`. The hidden file is deleted only on failure or on a successful update. A plain download keeps it. When unpacking fails, the archive is renamed to `packageName()`, which steps aside from an existing file, so the user can find it. `_getDownloadDir` also passes the program's folder to `update_rules::downloadDir`. That rule still needs a look to confirm it handles an empty folder.

Failure messages now carry a reason. `download` fills a `DownloadError`. When the kind is `TimeLimit`, the reason and `limit_ms` travel through `Outcome` into `m_reason` and `m_limit_ms`. Both failure paths then show `UpdateTexts::failedBox` instead of the fixed 'F' box. `Job` gains the mode and the marker, and the header needs these fields plus the new members.

Tests should cover several cases. The new folder goes beside the old one, under a free name, even when that name is taken. A package with no program for this system fails with `NoProgram` and nothing is removed. The old version stays when the new program fails to start, and when settings cannot be saved. A working directory inside the old folder moves the new program's working folder. `within` handles the "/a/bc" case. A failed unpack leaves the archive under its package name without overwriting a user file.